The procedural rudiments header no longer sits at its old place under the rudiments directory, so every file that includes it by that path must follow it or the build breaks. The Python catalogue binding's comment also quotes an exact entry count that will go stale as the catalogue changes size.

Today this binding file includes "rudiments/procedural.hpp", and so do the catalogue sources, the pack code and the stroke and continuous rudiment code. The header now lives at a top-level include name, procedural_rudiments.hpp, probably because it is produced or placed apart from the hand-written rudiments. So each include has to switch to the new name. I am not keeping a forwarding header at the old path. That would hide which files still depend on the old layout, and a clean break makes the compiler find every caller. Where an include block is sorted, the new name also moves to its sorted place. I still need to search the whole project for any leftover include of the old path.

In to_host_catalogue, the comment justifies making the four py::str keys once per call by citing 1,731 entries. That number is tied to one version of the catalogue and will drift. "Well over a thousand" keeps the reasoning behind the comment without giving a figure that goes out of date. The code itself stays the same. A test should build the module and check that to_host_catalogue returns one dict per entry, each with the expected keys.